Forms in the toolkit cannot show help today: pressing F1 on a dialog does nothing, because the application has no way to reach the program's help system. Forms and their controls should be able to open the help topic for their context, so users get help where they are.

TApplication currently handles only exceptions, the title and message pumping. Forms are gaining key handling (Enter for the default button, Escape for cancel, and a help key), and the form's help lookup walks from the active control up through its parents to the first nonzero HelpContext, falling back to the form's own context. Once it has a context it needs somewhere to send it, and the toolkit has no knowledge of the program's help system. So I'm adding a settable hook on the application object, a std::function OnHelp, plus a HelpContext(int) that calls it and reports whether it took the topic. I prefer this over a virtual method or a fixed help-file format because the program installs it once and the toolkit stays independent of it.

On edge cases: context 0 means "no topic", so HelpContext returns false for 0 and also when no hook is installed, letting the form treat the key as unhandled. A test should pin down the false returns for 0 and for a missing hook, and that the hook's return value is passed straight through. The header comment also needs updating to mention the hook.